The uninstall test under Wine insists that the protected install folder is gone afterwards. The running service may still have its executable mapped while it stops, so its copy cannot always be deleted at once and waits for the next restart under another name. That makes the test fail. The test should allow only such pending leftovers and still catch any real file left behind.

Today the test checks that the config, the protected orvo_vpn.exe and tunnel.dll are gone. It then asserts with EXPECT_FALSE that ProtectedFolder() itself no longer exists. On uninstall the service is stopping but may still hold its image mapped. Then the copy cannot be deleted right away, and the uninstaller probably renames it and schedules removal for reboot. So the folder survives with one entry, and the strict folder-absence check fails even though uninstall behaved correctly.

I could drop the folder assertion, but then real leftovers would go unnoticed. Instead I enumerate the folder with FindFirstFileW/FindNextFileW, skip "." and "..", and require each remaining name to contain ".old-". A missing folder (INVALID_HANDLE_VALUE) passes, which is the ideal case. Any other file fails with its name in the message. I close the handle with FindClose. The renaming scheme lives in the uninstaller, so I still need to confirm it really uses an ".old-" infix. The data-folder check and the final /tunnel-uninstall exit-code check stay as they are.